The attendance import from a file has several rough edges that clerks hit. After a save, the progress box can stay on screen and block every key and click in the window. A header cell holding a formula with no readable value silently cuts off the columns after it. An incomplete column mapping is only noticed late, or not at all. Two imports saved at once can interfere with each other. The advice for unreadable formula cells does not work. Each of these should end clearly, leave nothing half-saved, and tell the clerk what to do.

Today `SelesaiProgres` only calls `reset()` on the progress dialog. That dialog is window-modal, and `Progres` creates it with auto-close and auto-reset turned off. Qt hides a progress dialog on reset only when auto-close is on, so here the box probably stays up after its step and keeps input from the form. The scope guard in `SimpanPresensi` already runs `SelesaiProgres` however the import ends. So the fix belongs there: hide the dialog, delete it and clear `m_progres`, so the next step builds a fresh one. The 500 ms minimum duration becomes a named delay, which I expect the progress test to rely on too.

Next, the column scan over the first grid row. It stops at the first header cell whose trimmed text is empty. A formula whose value the file does not carry reads as empty, so every column after it is dropped, and its rows never reach `BarisDitolak`, which would name them. The scan should treat such a cell as a real cell and keep going. The rows behind it are then refused by name. The refusal text itself also changes. Telling the clerk to open and re-save the file does not bring the value back. The useful advice is to copy the column, paste it as values, save, and import again.

An incomplete mapping has to be caught before anything is written. The helper module gains a message listing each missing item for the MASUK and PULANG sides. `SimpanPengaturan` refuses with that message, and `SimpanPresensi` must check the loaded settings `p` the same way before it builds the refusal for bad rows. When the message is not empty, I warn that nothing was saved and abort.

For concurrent imports, the import now takes the database's write lock, named after the connection's database. Per the header, it waits a few seconds for another writer. I keep the lock as an optional member, `m_kunci`, instead of a local inside `SimpanPresensi`. The lock has to outlive the transaction and be released only once `btnSimpanClick` has committed or rolled back. Releasing it earlier would let another writer in before our rows are final. So the member is reset right after `Commit()` and first thing in the catch. That is harmless on the settings page, where no lock is taken.

Because of that lock, the warnings for an empty shift and for differing mappings can no longer be shown inside `SimpanPresensi`. A modal message there would hold the transaction and the lock while the clerk reads, and any other importer would time out. I store the text in `m_peringatan` and abort. The catch then rolls back, releases the lock, restores autocommit, shows the stored warning once (clearing it with `std::exchange`) and rethrows. Other failures leave it empty, so nothing extra appears. The success message is likewise shown only after the lock is released.

Tests should pin down several things:
- The progress box is gone after a step, whether the step succeeded or failed.
- A second writer holding the lock makes the import fail cleanly and store nothing.
- Every missing mapping item is named.
- A formula-without-value header neither truncates the columns nor slips through unrefused.
- The empty-shift warning appears only after rollback.